When splitting edge chains into line segments, every point's distance to the fitted line goes through hypot, even though the only use is a comparison with lineError. That is slow in a hot loop. The aim is a cheaper test that gives exactly the same within/beyond answer as comparing distanceToLine with the limit, so segmentation output stays the same.

Today splitIntoLines calls distanceToLine for each point, both when it grows the run of good points and when it trims strays at each end. distanceToLine computes std::hypot of the offset from the closest point on the line. The result is only compared with lineError using <= and >, so squaring the offset and comparing it with limit squared would do. The catch is that I must not flip any outcome. The computed sum of squares is within a few ulps of the true square, and hypot is within an ulp of the true root. So a relative margin of 1e-9 around limit squared puts both on the same side of the limit. Inside that margin I fall back to hypot.

I return limit for "clearly within" and infinity for "clearly beyond", so the callers keep their existing comparisons. I apply the shortcut only when limit is in [1e-100, 1e100], which keeps limit squared away from underflow and overflow. A NaN offset fails both comparisons, so it also falls through to hypot and stays NaN. The test should pin exact agreement with how distanceToLine compares with the limit for both orientations. It should use points placed a tiny fraction off the limit, a limit of 1e-120 that forces the hypot path, and NaN inputs.